Several report UI test fixtures each repeat the same setup: starting the app on a fixed date, creating and cleaning a scratch folder, and capturing finished-report paths through the showReportFinished hook. This duplication should become shared test support, so report tests stay short and consistent.

Today each report fixture (ReportItemsTest, HebrewReportsTest, YermEraMenuTest and the one behind PossibleWeekdaysReportTest) does the same work in SetUp. It sets the platform clock, starts the Application and creates a per-pid temp folder. Some fixtures also swap Hooks().showReportFinished for a lambda that fills a local finishedPaths_ vector or a finishedTitle_/finishedPath_ pair, then restore the hook in TearDown. The copies drift apart: some keep a single path, others a list. I am moving this into a shared fixture with an owned recorder, finished_. That recorder exposes paths and LastTitle(), and it restores the hook itself on destruction, so no fixture can forget to put it back.

In this file that means PrintAndViewPagesLinkToEachOther checks finished_->paths instead of finishedPaths_. The expected order stays print, then view. The other report tests need the same renaming, and the HebrewReports zmanim loop clears finished_->paths between cases. The tests should confirm that each finished report path is recorded once, in the order the reports were written.